Inside the areas covered by deferred effect draws (fog, glows and similar), the live composite sometimes shows an effect twice as strong. This happens where the composite keeps the main GS's colour for a pixel. That colour already contains the deferred draws, and the same draws are then replayed on top of it. The result is visible as over-bright or over-fogged patches that follow the GS's own geometry. Each deferred effect should reach each pixel exactly once, whether the pixel's colour comes from the native redraw or from the GS.

Today Compose decodes the GS planes and calls mrvfx::OverlayColour before building the ownership plane. Inside the boxes of deferred effect draws, OverlayColour swaps the colour (and depth) plane for the ownership GS's wherever that GS drew the pixel itself. Where it keeps the main GS's colour, it does nothing further. The composite shader then runs once over the whole (width + 2·margin) × height region. Shadows follow. Then mrvfx::Replay draws the deferred effects and the post phase onto the composite. Any sample that took its colour from the main GS inside those boxes gets the effect baked in from the GS, and then the replay adds it again.

Skipping the replay for those pixels would be fiddly, because Replay works with draws, not per-pixel masks. Pre-stripping the effect from the GS colour is impossible. The cleaner route is to let the replay run and afterwards put the GS's colour back on exactly those samples, since that colour already holds the effect. So OverlayColour has to say which pixels these are. It will mark kOwnerHoldsEffects in the ownership plane that follows the colour and depth planes, and return a PixelBox bounding the marks. That means the ownership plane must exist before OverlayColour runs, so I move the call after OwnerPlane and after the zero-filled fallback plane for the no-owner case. PlaneMemory also needs to report whether a post effect was drawn since the snapshot it reads. That lives in the other file.

On the GPU side, I turn the composite dispatch into a lambda that takes a box. The push constants grow by a mode and a first pixel (x0, y0), which brings the struct to 40 bytes. The lambda dispatches Groups over the box's extent. The first pass covers the full region in kCompose mode. Replay gains an after_overlay callback, run between the overlay draws and the post phase. In that callback I switch push.mode to kRestore and dispatch over the held box, shifted right by region.margin because the composite image carries the margins on x. The restore must come before the post phase, because the post phase should still apply to the restored colour. A ComputeBarrier follows each pass, as before. The composite shader also needs updating: it should offset by x0/y0 and, in restore mode, write the GS colour only to samples whose pixel carries kOwnerHoldsEffects and which show the GS colour rather than native geometry. That shader file still needs a look.

Edge cases to handle:
- When OverlayColour returns early (no overlay, no ownership GS, short planes), it returns an empty box, and the callback returns without dispatching.
- When Replay runs only for post_state == 1 without an overlay, the callback may run or not, depending on how Replay handles it. Either way, held stays empty unless OverlayColour marked something.
- The box is in frame pixels without margin, so forgetting the margin offset would restore the wrong columns.
- The push struct is reused, so the first pass must still carry mode kCompose with x0 = y0 = 0.

A test should cover a frame with a deferred effect over a pixel whose colour comes from the main GS. It should check that the final composite equals the GS colour with the effect applied once. Native-owned pixels in the same box should still get the replayed effect. It should also pin down that an empty held box causes no extra dispatch and no change to the output, and that the restore respects the margin offset at the region's left edge.